When a host starts an offline render and sets the render's parameter values in its first block, the plug-in does not begin the render at those values. The gains, the control, character and voice-mute switches, and the effect amounts glide in from whatever was set during live playback before the render. The same track can then render differently depending on what was played live earlier. A render should begin exactly at the settings it starts with, as it already does right after prepareToPlay(), so renders stay repeatable bit for bit.

Today prepareToPlay() snaps several things directly to their parameters: controlShare from controlActive, the four smoothed gains through setCurrentAndTargetValue, voiceFade from globalVoiceMute, and characterFade from characterActive. startRenderAt(), which runs when a render begins, clears the voice-chain units, resets hostBypass and restarts reverb modulation at the timeline sample. It does not touch any of that state. So when a render starts after live playback, the smoothers and fades still hold the live values. If the host writes new values in the render's first block, they ramp over gainRampSeconds or the fade times instead of starting in place. That is the source of the drift.

I'll move the snapping into one private helper, settleToParameters(), and call it from both prepareToPlay() and startRenderAt(). Copying the lines into startRenderAt() would work too, but the two copies would slowly drift apart. In prepareToPlay() the call has to come after the gain smoothers are reset, voiceFade and characterFade are prepared, and updateCharacterEq() has run, so it goes after characterFade.prepare(). The effect amounts need the same treatment, but their smoothing lives elsewhere. The helper will set a flag, effectChangesStartSettled, and the code that applies effect changes probably reads it so the next amount change lands in place instead of gliding. That consumer, and the place the flag is cleared, still need checking in the parts of the processor I'm not editing here. The header needs the declaration and a comment.

An edge case: if a render starts but the host only sets values in a later block, the first block snaps to the current parameters. That is correct. For tests, I'll factor the existing track setup into a small Track helper. Then I'll add a test that sets live values for the gains, the switches and several effect amounts, plays live with those values, sets other values, and renders with yet other values set in the first block. The render should match one from a fresh track that starts at the render values, with no difference at any sample, with and without a host timeline.